The character does not behave well across several monitors or with display scaling. Its window is sized from the primary screen and ignores the scale of the monitor it lands on, so it looks small on a 150% display, and "fill the screen" fills the wrong one. A window saved on an unplugged monitor always jumps to the primary's work area, and rebuilding the window loses where it stood. It also keeps animating over full-screen games and videos, which is distracting and wastes CPU. The character should keep its physical size, return near where it was, and step aside for full-screen programs.

Today RunWindowTurn sizes the window with ScaledWindowSize, using viewer.sizeFactor and a screen size taken from viewer.screen.screenWidth and screenHeight, whatever monitor the saved position falls on. No DPI enters the calculation, so the window is the same pixel size at 100% and at 200%, and its physical size changes from monitor to monitor. Placement in OnCreate hands PlaceOnMonitors a flat list of monitor rectangles plus PrimaryWorkArea(). When no monitor shows the saved rectangle, the window goes to the primary monitor's work area, even if a second monitor sits right beside the saved spot.

The fix starts by choosing the monitor before the size is known, not after the window exists. A new MonitorFor helper returns the monitor that shows most of a window at a point, or the nearest one when none shows any of it. Sizing and placement can then agree on one monitor. I look it up with baseSize, since the final size depends on the monitor. Its full area becomes the screen size for filling, and its DPI, taken at its origin, goes through FactorForDpi, which multiplies the factor by dpi/96. A factor of 0 stays 0, so filling still fills. A DPI that is missing, 0 or below, or above ten times 96 counts as 100%, since drivers can report nonsense. When no monitors are reported, I fall back to the old screen size and ask for the DPI at the saved point. I also keep the DPI on the viewer so later code can compare against it. The per-monitor enumeration moves out of this file into a monitors module and a DPI module. Monitor now carries both the full area and the work area, and PlaceOnMonitors drops its primary-work-area parameter.

The nearest-monitor rule matters for the edge cases. A window that is partly shown stays clamped into that monitor's full area. One shown nowhere goes into the nearest monitor's work area, above its taskbar. With no monitors at all, the saved position stays unchanged instead of inventing an area. The distance is squared in double, because positions read from the registry can be near the int32 limits, and squaring those gaps overflows 64 bits.

When the run state is Rebuild, for another size or another scale, I copy viewer.windowPosition back into settings.winx and winy before teardown. The next turn is then built where this one stood, not at the original saved position. That is also what lets a DPI change re-pick the monitor.

For full-screen programs, I start a watch after click-through and stop it in TeardownWindow, next to the other per-window services. While viewer.hiddenForFullScreen is set, DrawFrameNow returns early. RunMessageLoop also stops pacing frames and blocks in MsgWaitForMultipleObjectsEx until input arrives, so a hidden character costs nothing. Messages are still handled first, which keeps the watch able to clear the flag. EnterFullScreen now takes the window handle, probably so it can fit the window's own monitor. The desktop-menu hook is appended after the feed reader starts; its interaction with the existing menus still needs a look.

Tests should pin FactorForDpi at several scales through ScaledWindowSize: physical size kept, 0 still filling the screen, and zero, negative and absurd DPI treated as 96. They should cover MonitorFor for mostly-left versus mostly-right overlap and the nearest monitor when off-screen. PlaceOnMonitors cases need updating: below both monitors nearer the second, above the second, the extreme int32 corner, and the empty list keeping the saved point.